Numbers typed into text fields are read differently depending on the machine's locale. On a system running under sk_SK or de_DE, where the decimal separator is a comma, "3.5" is read as 3 and "1.6e1" as 1, so a saved parameter block carries the wrong values. A value like "3.5" should read the same everywhere, with a point as the decimal separator, and exponent forms should keep working. Very large or very small literals should still give infinity or zero. Callers that need the entire field to be a number, blanks aside, also need a way to check for that.

Today parseNumber walks the text through the CharAt accessor. It skips blanks, gathers an optional sign, digits and a decimal point, then an optional exponent introduced by e, E, d or D, and builds a plain ASCII literal with a '.' and an 'e'. It then passes that literal to std::strtod. The scanning is locale-neutral, but strtod is not. Qt sets the C locale from the environment at start-up, so under a decimal-comma locale strtod stops at the '.' and "3.5" comes back as 3. That explains why a field holding "3.5" or "1.6e1" saves the wrong word.

I want to replace strtod with std::from_chars in general format. It never consults the locale and reads exactly the literal we built. The catch is overflow and underflow. strtod hands back HUGE_VAL or zero, but from_chars reports result_out_of_range and leaves the value untouched. To keep the old results, I need to know which way the literal fell out of range. The literal comes from our own scanner, so its shape is predictable: an optional leading '-', a mantissa with at most one '.', and optionally 'e' followed by a signed integer from std::to_string. That makes it cheap to work out the decimal order of magnitude: find the first nonzero mantissa digit, take its position relative to the point, and add the exponent. A positive order means overflow, giving signed infinity. Anything else means underflow, giving a signed zero. An all-zero mantissa can't be out of range, and it returns order 0 anyway. If from_chars fails some other way or stops short of the end, I return 0.0, which matches the old behaviour for a text with no number.

I also want to know where the number ends in the text, not just its value. So parseNumber returns a small struct holding the value, a found flag set once any mantissa digit was seen, and the end position. The end is set right after the mantissa. It moves past the exponent only when the exponent actually had digits. So in "1e" or "2.5E+" the end stays after the mantissa, and the trailing letter counts as leftover text. This matters for a whole-text reading: after parsing, every character from the end position onward must be one that isSkipped accepts, or the result is nullopt. Text with no digits at all is also nullopt.

Both numberFromText overloads keep returning a plain double by taking the value field. Callers of the lenient reading see no change, so " 12abc" still reads as 12. The new whole-text entry point exists only for QByteArray for now. Call sites that should reject trailing junk still need a look to decide whether they switch to it.

The include for cstdlib can go. The file now needs charconv for from_chars and algorithm for std::min. std::optional is probably already reachable through the header, but I should confirm that, since the new declaration has to appear there anyway.

A test should pin down that "3.5" and "1.6e1" in the parameter editor save as 4 and 16 (0x0004 and 0x0010 in the block). Ideally it runs with the process locale set to one with a decimal comma, so the old failure would actually show. Beyond that, I'd check that huge exponents give infinity and tiny ones give zero with the right sign, and that the whole-text reading rejects " 12abc" and "1e" but accepts surrounding blanks.